The test that installs a title from a stale caller view, using m_first and m_second, fails now and then. It expects the refusal log to name the first title's state as queued, but that job may already have moved on to downloading. The test should pass whichever of these two states the engine reports, so it stops failing at random.

Right now the test queues a slow request for m_first and a second published request for m_second. It then calls install on m_first with a stale TitleState::available() view. Before that call it tells QTest to ignore the exact info message "refusing to start first from queued". The refusal text includes the engine's current state for the title. By the time install runs, the slow job for m_first may have started its download, so the message ends in "downloading". The exact-string ignore then doesn't match, and the unexpected message or the missing expected one fails the test at random.

I'll keep the check strict instead of dropping it. QTest::ignoreMessage has an overload that takes a QRegularExpression, so I'll anchor a pattern that accepts either "queued" or "downloading" at the end, and nothing else. That means adding the QRegularExpression include. The install assertion and the ordering check on history stay as they are. The test should still fail if the refusal names any other state or if the message is missing.